The `trevasel-cli history` command is only a placeholder. It prints "not built yet" and exits with 1. An IT person looking after a machine that runs the full edition has no way to see which pictures the import history holds, and no way to clear old rows so that a shot can be imported again. The command should list the rows in a form scripts can parse. It should also purge rows up to a given local time, the same way the program's hourly purge does. It must report clearly when the database is missing or damaged, and it must never create one.

At present runHistoryCommand ignores its arguments, writes "trevasel-cli history: not built yet" to stderr and returns 1. The import-history store and its DAO layer now exist: BaseDao and ImportedFileDao, with findAll, executeFindSingleColumn and deleteBeforeDatetime. What is still missing is the front end over them. I want two actions, list and purge-before, each taking an optional --database FILE. When no file is given, the path comes from TrevaselCommon::getDBFilePath(). The command first sets the edition to Full, because only the full edition has the history.

The hard part is error reporting. By its own contract, BaseDao turns every failure into an empty list or false. That holds for a missing file, a file without the table, a damaged file and a database that stays busy. For a command line tool, an empty list from a broken database looks exactly like an empty history, and the operator needs the reason. So before any DAO call I check the file myself. It must be a regular file. It must open read-only through FMDatabase. A "select count(*) from imported_file" must return a row. If the open or the count fails, the message names the path and database.lastErrorMessage(). Even after that check, findAll can still come back empty because of a failure in between, since executeFind clears a half-read result. So when the list is empty, I run the count again through the DAO. Only a real zero counts as an empty history; anything else is an exit status of 1. I could have added error reporting to BaseDao instead. But the program relies on its empty-or-false contract, and this tool can get what it needs without changing it. openDatabase already refuses to create a file, so nothing here creates a database.

For output, list writes one JSON object per line, lowest id first. I leave that order to ImportedFileDao's find-all query, which I still need to check. The fields follow the column names, and datetime is the yyyyMMddHHmmss number. A NULL text column is held as std::optional, so it prints as null. I write a small escaper instead of going through QJsonDocument. It escapes quote and backslash, turns control bytes into \u00XX, and passes UTF-8 through unchanged. That keeps the key order fixed and keeps each object on one line. The fflush result decides the exit status, so a closed pipe is reported as a failure.

purge-before takes exactly 14 digits. I check the first eight as a date with QDate and the last six as a time with QTime, so a value such as 20241332... is a usage error, not a silent no-op. I take the count of rows with datetime <= the given value, inclusive as the help text says, before calling deleteBeforeDatetime. The report line then gives "purged N rows". This assumes that the DAO's delete also uses <=, and I need to confirm that. Between the count and the delete another writer could change the table, so the number is only close to exact; that is acceptable for a maintenance tool.

Argument parsing accepts --help/-h, --database FILE and --database=FILE. Any other word starting with a dash, other than a lone dash, is an unknown option. An empty --database value, a missing or unknown action, and the wrong number of values all give exit status 64 with the help text. Failures give 1.

Tests should cover these cases: a missing file gives 1 and leaves no file behind; a file without the table gives 1; an empty table prints nothing and exits 0; NULL columns print as null; quotes and control characters are escaped; the cut-off in purge-before is inclusive and the reported count is right; malformed or impossible timestamps give 64.